Today `ltr FILE` only takes a vortex structure file (.evt, .vrt). A saved case file (.json) cannot be opened from the command line, so a user has to start the program and then open it from the menu. `ltr case.json` should open the case in the window the same way the menu does. Vortex files should still load as before, and a refused file should still get its message over the window already shown. The help text and the leading comment should say that both kinds of file are accepted.

Right now main hands a non-empty fileName to frmMain.LoadFile through a zero-delay QTimer::singleShot. That way the refusal's message box appears over the window that is already shown. LoadFile only reads vortex structure files. The window is gaining an OpenFile(fileName) method for exactly this command-line use. It takes a ".json" case or a vortex structure file, and on refusal it gives a message, returns false and leaves the case unchanged. So main only needs to call OpenFile instead of LoadFile. I keep the dispatch on file type inside the window rather than checking the extension in main. The window owns the case controller and ReplaceCase, and it can also keep the case controller told about the loaded flow.

The deferred call through the message loop stays as it is, for the same reason as before. The help text and the header comment need rewording so they name .json next to .evt and .vrt and say the file is "opened or loaded". Tests should check three things. A .json argument opens the case. A .vrt argument still loads the structure as before. An unreadable or unknown file leaves the window as it was at start-up, after its message. A CLI test of `--help` output would probably want the new wording too.